Several window test files each carry their own copy of the same screenshot-comparison routine. It points the test data variable CUBREL_DATOS_PRUEBA at the windows reference folder, processes pending events, captures the window and compares it with a reference image at a 0.03 tolerance, then puts the variable back. The venPRE tests keep theirs as a local helper called compara. Any change to how references are located or compared has to be made in each copy. I want every window test to use one shared comparison, with the same results as today.

In the venPRE test file, an anonymous-namespace helper named compara takes a venDOC. It saves the current value of CUBREL_DATOS_PRUEBA, or an empty string if the variable is unset, and sets the variable to DATOS_VENTANAS. It then calls procesa_pendientes, runs compara_con_referencia on captura(v.m_hwnd) with a tolerance of 0.03, restores the saved value and returns the message, which is empty on a match. The panel tests for auxiliaries, types, specifications and thesaurus repeat the same body almost word for word, sometimes inline inside a single test. The duplication is the problem. Each copy hard-codes the tolerance and the variable swap, so the copies can drift apart.

The other test files are moving to a shared header, app/windows/tests/panel_prueba.h, which provides compara_panel. Those files call it with a panel, for example compara_panel(*p, "venAUX_rotulos.png"), or with a Cventana& v. So it probably takes a Cventana& plus the reference name. Since venDOC can be passed where the shared helper expects a window, the venPRE calls can switch to compara_panel(*v, ...) directly. I drop the local compara rather than keep it as a thin wrapper, because a wrapper would add nothing. In the types file a local compara survives only because it resizes the window with mueve first. After the resize it just forwards to compara_panel, so that is the only case where a wrapper earns its place.

I also need to check that compara_panel does what the old copies did: the same 0.03 threshold, the same DATOS_VENTANAS redirect, processing pending events before the capture, and restoring the previous value afterwards. If it changed any of these, the four venPRE comparisons (venPRE_nivel1, venPRE_nivel0, venPRE_nivel2 and venPRE_visor) could start failing or start passing too easily. One edge case is that the old code restored an unset variable as an empty string instead of unsetting it. I am not trying to fix that here, so I should check what the shared version does and not promise a behaviour change.

In this file the work is to include panel_prueba.h, delete compara, and rename the four call sites. While touching the includes I also move framework/sys/programa.h into alphabetical order after intern/zipfac.h. The venPRE tests are plain TEST cases and not a fixture, so the Cventana_ancla<> base that the other files adopt does not apply here. The other files also replace script_aux with the shared guion_documento and their inline mode switching with edita_documento. Those changes are outside this file.

The headers this file still includes may stop being needed once compara is gone, namely whatever supplied compara_con_referencia, captura, and getenv and setenv. I should leave them alone unless the build complains, because other code in the file may still use them.

For tests, the existing image assertions are the check. Each of the four comparisons should still return an empty string against the same reference PNGs, with no reference files regenerated. Surrounding assertions such as menu enablement, lee_marca_id and the child window states stay as they are. A regression would appear as a non-empty mismatch message or a missing-file message, which would point at the shared helper resolving the data folder differently.